The scan tests carry their own frame channel that can rewrite or drop replies from the emulated line. Other gateway tests, such as the new checks that drives' status words arrive through their mailboxes, need the same tampering channel. Share that one channel across the gateway tests rather than keeping a private copy in the scan test file.

The scan test file defines TamperedChannel in its anonymous namespace. It wraps a kestrum::sim::LineChannel that is built from a LineState reference. It counts the frames sent, records the largest frame size, reports a configurable maxFrame that defaults to kMaxFrameBytes, and runs an optional tamper function on each reply it receives. Because the class sits in an anonymous namespace, no other test can reuse it. Now that mailbox traffic is being exercised, other gateway tests probably want to drop or rewrite replies as well. Copying the class into each of them would let the copies drift apart.

I'll move it, with its behaviour unchanged, into a shared header under tests/gateway and include that header here. The existing scan tests should then build and pass as before. The header has to sit outside the anonymous namespace but still be visible inside pelvane::ecat, or the test code has to qualify the name. It also needs its own includes for functional, optional, vector, algorithm and the emulated line. The build file probably needs a look so the header is listed for the test targets. No new behaviour needs a test. The existing scan tests already pin the counters and the tampering.